Converting epoch milliseconds to ISO-8601 text is on the hot path: each order pushed converts two timestamps, and every one goes through general formatting. Ordinary four-digit-year timestamps should be produced more cheaply, with output that stays identical, so order pushes run faster.

Today `epoch_ms_to_iso` range-checks the day count, splits out the seconds-of-day, and gets a `CivilDate` from `civil_from_days`. It then builds the year string with `fmt::format`, adding a leading minus and `{:04}` padding for negative years, and assembles the rest the same way. That generality only matters for years outside 0 to 9999. Every real timestamp has a four-digit year, yet it still pays for general formatting on each call, twice per order. So I'll add a fast path for years 0 to 9999 inclusive. It fills a fixed "0000-00-00T00:00:00Z" buffer two digits at a time: year/100 and year%100, then month and day, then hours, minutes and seconds from `sod`. The string is built from the buffer without its trailing NUL. Everything else falls through to the existing code, which stays unchanged.

The output has to match the old path exactly, including zero padding and the trailing Z. A test should compare both paths at several points. The epoch itself, the first and last millisecond of year 9999, year 0, and dates with single-digit fields all matter. Negative millisecond values inside a second also need a check, so that `sod` stays in range and truncation matches. Years just outside the range must still go to the general path.